This test fixture's SetUp spells out the four stage-0 texture stage states that pass the vertex diffuse colour and alpha through. Another test file has the same sequence in a file-local helper. Tests that draw plain coloured geometry should share one setup, so the copies cannot drift apart.

Right now this fixture's SetUp calls UseCamera(-10.0f) and then sets four texture stage states on stage 0 directly. It selects ARG2 for both the colour op and the alpha op, and points both ARG2s at D3DTA_DIFFUSE. Another test file defines a UseVertexColour with the identical four calls for its own use. These are two copies of the same setup. If one copy is ever fixed or extended, the other falls behind without anyone noticing.

I am moving that helper into the shared test header as an inline function, placed next to DrawColourQuad, which is the drawing it pairs with. Both files then call it. Here SetUp just calls UseVertexColour() after UseCamera. The behaviour stays the same, because it is the same four state settings in the same order. I drop the note about no texture being bound from the shared comment, since a shared helper cannot promise that for every caller. Any test in this fixture that draws should still get pure diffuse output.